Controls placed on a form have no ZOrder method on their extender. Code written for the VB-style form cannot bring a control to the front or send it to the back. This matters most for aligned controls. Today they are always laid along the edges in the order they were placed, so there is no way to choose which one is outermost. ZOrder should take Position 0 (front) or 1 (back) and reject any other value. It should move the control's window among its siblings and re-lay the aligned controls from back to front.

Right now Arrange walks entries_ in placement order and gathers every top-level, visible, aligned control into a vector that it lays out edge by edge. Nothing records a z-order, so the outermost control is always the one placed first. The extender has no ZOrder method either, and the form gets no notice to reorder. I want a z-order that placement and ZOrder both feed, and that Arrange sorts by.

I could reorder entries_ itself, but entryIndex_ maps extenders to positions in that vector, and order_ probably serves other purposes, so moving elements would be fragile. Instead I give each Entry an int64_t zOrder, with higher meaning nearer the front, and keep two counters on the form: frontZOrder_ and backZOrder_. Place stamps ++frontZOrder_, so new controls go in front and the old placement order still holds until someone calls ZOrder. ZOrder to the front takes ++frontZOrder_ and to the back takes --backZOrder_. Values stay unique, and sending several controls back in turn stacks them correctly. Arrange collects entry pointers, stable_sorts them by zOrder and lays them out as before.

Extender::ZOrder validates Position, throws error 380 for anything but 0 or 1, and reports the move through Changed as a pseudo-property. ExtenderChanged routes that to Reorder. Reorder sets the number, moves the window with SetWindowPos (HWND_TOP or HWND_BOTTOM), but only if the surface and its window exist, and then calls Arrange. The method needs a dispid and a default parameter so that late-bound Invoke works. The test should pin down several things. Two top-aligned controls swap tops when the first is brought to the front. The first child window then belongs to that control. A Position of 1 passed through Invoke restores the original order. A Position of 2 throws.